Tessaly cannot handle mailto: links given as arguments. An address in one is handled like any other argument and its subject and body are dropped, so the program cannot act as the desktop's mail handler. A mailto: link should be honoured: its recipients added, its subject and body used, and it should never send without the user confirming who gets what. While at it, a few small problems come along. An empty address list gives first-time users no hint of what to do. Stored "address|name" entries should read as "Name <address>". The status strip clips its text on larger fonts.

Right now CommandLineRecipients goes through FArguments and treats anything containing '@' as a recipient. Anything else that is an existing file becomes an attachment. A mailto: URL contains '@', so it goes to AddRecipient raw, with any query string still attached. GetSubject and LoadMsgText only consult Run.MsgSubject and Run.MsgText. RunSteps prompts only when text or subject are unset or there are no attachments. So a link with files attached could send without a confirming look.

I want to parse the mailto: arguments once, in the constructor, through a free function LinkFromArguments. It merges every link into one optional TMailtoLink and stores it in FLink. The recipient loop should skip mailto arguments and then call a new AddLinkRecipients, so that every link's addresses are added in one place. GetSubject and LoadMsgText should prefer the link's subject and body when present. RunSteps should always prompt when FLink is set, and the dialog should list the recipients and files through a RunSummary. I expose Link() and RunSummary() publicly so that tests can inspect them. Merging into one link is simpler than tracking several, and it matches how a single message is sent. Edge cases include a link with no subject or body, which should fall back to the settings. Several links should pile their recipients into one message.

On the side, TStatusPanel needs a minimumSizeHint override based on the font height plus padding. The list needs a FEmptyHint label kept in sync by UpdateEmptyHint. LogoutShowingDone replaces the bare Logout. Tests should pin down the merge result, that mailto arguments are not passed through as raw addresses, the forced prompt, and the subject/body precedence.